A render that is cancelled or runs out of memory leaves a partly processed image. Callers can only tell by remembering to ask the context afterwards whether the last run succeeded. Some callers already forget to ask. For example, the preview display and test helpers take whatever render returns as a finished picture. The render entry points should report success themselves, so that the outcome is part of the call and hard to ignore. A failed preview pass should keep the last good picture on screen rather than show a broken one.

Today render, render8, runRequest and launch all return void. Success lives only in lastRunSucceeded(), which callers must query after the call. The LUT export, the job processor and the benchmark loop each do this by hand. The test helpers that render an expected picture do not check at all, and neither do some pipeline tests. There is also a subtle race. Once launch has called renderLock->unlock(), another render of the same context can start and reset the flags, so a later query may describe someone else's run.

I'll make all four return bool and mark the public render and render8 [[nodiscard]], so that dropping the result draws a compiler warning. In launch, the synchronous path reads lastRunSucceeded() into a local before giving the lock back, then returns it. The asynchronous path has not finished when it returns, so it returns false. The header comment must say that the false is not a verdict, and that those callers ask lastRunSucceeded once the worker has ended. I am keeping lastRunSucceeded rather than removing it, because async users still need it. render and runRequest just pass the result through.

Every caller then has to use the return. The LUT export and processJob fold their separate query into the call. The benchmark loop breaks on a false return. The expected-picture helper returns an empty image on failure. The pipeline tests assert success. The display path should treat a failed pass as showing nothing new. A test should make every allocation fail during one pass and check that the shown buffer still matches the earlier picture. It should then lift the failure, hand the chain again, and check that the correct new picture appears.